The command-line tool has its own logic for turning board addresses, ranges and a hosts file into a deduplicated list of target boards. That logic throws the tool's usage errors directly, so nothing else can use it. The new fleet window needs the same behaviour when a user types or loads a list of boards. It should accept the same addresses and ranges, read hosts files the same way, and reject the same mistakes. The command-line tool must keep its current messages and limits unchanged.

Today targetsArgument in the ctl code does everything in one place. It reads the hosts file, strips '#' comments and surrounding whitespace, and drops empty lines. It parses each text with parseAddressRange and checks both ends with whyNoBoard. It rejects ranges that leave their /24 and enforces MaxTargets. Then it deduplicates with a QSet while keeping the order given, and throws UsageError at the first problem. Because the failure is a ctl-specific exception carrying ctl wording, a GUI caller can't reuse it.

I'll move the hosts-line splitting into hostLines and the address walk into boardsOf, in the wire library next to parseAddressRange and rangeStaysInOne24. Rather than throwing or formatting text, boardsOf returns nullopt and fills a BoardsProblem. That struct records the kind of problem, the offending text, the parser's reason, and for a non-board address the address and its AddressUse. The caller picks the wording. For ctl, that means whyNoBoard on the address, the existing /24 sentence using the text, and "more than %1 boards". The limit becomes a parameter with a default; ctl passes MaxTargets. The "no board given" check for an empty list stays in ctl, because an empty result isn't an error for boardsOf.

Edge cases to keep: the loop ends on reaching last, not one past it, so a range ending at the top of its /24 can't wrap. The size check adds the full range size to the count so far, before deduplication, exactly as now. The first failing text wins. Tests should cover comment and CR stripping, first-seen order with duplicates, each problem kind with its fields, and the limit boundary.